The host-cache key built from a URL keeps user information such as "user:pw@". When a "/" appears later in a query, the key also takes part of the query text. The cache is shared with other processes, so keys should be only host and port.

Today `hostKey` takes the text after "://" and cuts it at the first "/". It tries "?" only if there is no "/", and "#" only if there is neither. That order is the problem: for "http://a.example?q=/x" the slash inside the query wins, and the key becomes "a.example?q=". Nothing removes user information either, so "user:pw@a.example" becomes a key. I will cut at whichever of "/", "?" or "#" comes first, clamped to the string's end. Then I drop everything up to and including the last "@" in that authority. I use the last "@" rather than the first because a user name or password may itself contain "@". The port stays, and a URL without "://" is still returned whole.

The header comment describes the old cut order and the kept user information, so it needs rewriting. The existing test cases that pin the credential-bearing key and "a.example?q=" must flip. A test should pin these cases: credentials stripped, several "@" characters with a port and a query, a slash inside a query or fragment, and the port preserved.